The rendered HTML report always carries every section at full length: the whole bill, every long-call, after-hours and international list, and the complete top-caller list. That makes the page heavy for people who only want the overview. We want a shorter page by default, with the full material available as an optional appendix when the caller asks for it. The top-caller section on the page itself should show just the first ten. The note explaining how line amounts are rounded to the cent should sit directly under the department table it describes. Existing tests should keep covering the complete page.

Today `renderHtml` takes only the report, and every test renders with that single argument. So each test sees the complete page, which is the only page there is. The row-count test in `RendersALargeReportQuickly` relies on that. It counts every `<tr>` in the document and expects 1000 bill rows, three lists at `listLimit`, two at `topLimit`, and six header rows. That total only holds while each row appears exactly once, in one place.

I'm adding a rendering option that decides whether the appendix is included. The default page stays lean, and passing true gives every section. I'm choosing an options value over a bare bool parameter because more switches are likely to follow, and a named field reads better at call sites. In the tests I'll add a small `withAppendix` helper that renders with the option on. Nearly every existing test checks content that may now live only in the appendix: the bill, the lists, the escaping of names in the department chart and lists, the SVG sanity checks, and the Chromium screenshot fixture. Routing them all through the helper keeps their meaning unchanged and avoids depending on which sections the default page happens to drop. Tests aimed at the lean default page can come separately.

The one test that cannot simply switch is the row count. With the appendix on, the top-caller list can appear twice. The page's own section shows ten callers, and the appendix probably shows the full list up to `topLimit`. A single document-wide count would then mix the two. I'll count per section with the existing `section` helper. The bill should have 1000 rows plus a header. Each of long-calls, after-hours and international should have `listLimit` plus one. Top-destinations should have `topLimit` plus one. Top-callers should have exactly ten plus one. That last check pins down the new ten-row cap on the page. It also depends on the appendix's full caller list having a section id other than "top-callers", which I still need to confirm in the renderer.

The rounding explanation is currently its own element with id "rounding", and the test only asserts that it exists. The wording "各行金额按最大余数法舍入到分" belongs beside the amounts it explains, the department table. I'll render it under that table and assert it appears inside `section(html, "department-table")`. That is more precise than checking that some element exists. I need to make sure nothing else still looks up the old id.

The Chromium tests locate `png_pixels.py` via `__FILE__`. That breaks when the compiler records a relative or remapped path, which is plausible under out-of-tree builds or prefix mapping. I'll have the build define `QUELVAR_REPORT_TEST_SCRIPTS` as the script directory and build the path from it. The build file for this test target has to gain that definition, or the test will not compile.

Edge cases to keep working: the empty report with no period, the single-day report, the negative department cost, and the 365-day period must all still render sane SVG with the appendix on. The escaping test must still find the truncated names cut between characters and the output still valid UTF-8. Beyond what's covered here, a later test should render without the option and confirm the appendix sections are absent while the totals and charts remain.